The process-identity helpers (user, groups, host), the forked-child runner and the layer describer live only on the file-store test fixture. Tests of behaviour that every backend shares cannot use them without taking the file store along. They should be reachable from a shared test support header so that backend-agnostic tests can sit outside the file-specific tests.

Today TestStore declares static userName, groupNames (ascending), hostName, runInChild and describe. They sit beside the fixture's real job: a temporary store named by VESK_POLICY_STORE, plus writeLayer, makeFolder, removeTree and path. The layer-stack test file also mixes two kinds of test. Some cover what any backend does: scope order, exact bytes, an absent component read as null with success. Others cover what only files can get wrong. I want the general ones to move into a PolicyBehaviourTest, which should not depend on this fixture. So I am taking the helper declarations off TestStore and including TestSupport.h, and the header comment will point there. Moving them beats leaving them static on the fixture, because a test of another backend should not have to inherit a file store.

Callers inside TestStore subclasses that used these names unqualified probably need a namespace qualifier or a using-declaration now. Those callers and the definitions in the fixture's source file need a look. The runInChild contract must stay the same: -1 when the child does not exit normally, and the child is killed after ten seconds. The groupNames ordering must also stay the same, because the stack expectations depend on it.